The Q40 form decides in many places, separately, which control belongs to a field, which record column it reads and writes, and how to treat it. Boxes are looked up by name again and again, a field's character width stands in for its kind, and the birth and residence place boxes are hard-coded by name in loading, storing and checking. Adding or changing a field means hunting through all of these, and they can drift apart. I want each field's control, column, kind and any paired place box settled once when the form loads, with loading, storing and checking behaving exactly as now.

Today every path works out the field-to-control link again. `casellaDi` scans `caselle()` for a case-insensitive name match, with a special case for `txtCodIstituto`. `ricordaMostrati` calls `findChild` for every `Campo` and skips the municipality halves by checking for a "txtCodCom" prefix. `CheckCampo` switches on `NumCar`: 2 and 4 mean a number, 8 means the institute, and 3 means citizenship only after a further name check. `luogoDaSalvare(bool nascita)` and `luogoValido(bool nascita)` pick `txtCodPrvNasc`/`txtCodComNasc` or the residence pair, and the column, by a boolean. `LeggiCampi` is a long if/else chain on control names.

I'll make a binding table in its own header and build it in `Form_Load` right after `campi_scheda::carica`. It takes `gruppo` as a callback so option groups resolve through the form. The `OptionGroup` alias moves into that header. Each entry holds the `Campo`, its line edit (null for labels such as `lbNomeFile` or for option groups), its column, its kind, and for a place half its partner box and the shared place column. A municipality half has an empty column, which replaces the prefix test in `ricordaMostrati`. The place code is stored in the province column. I could keep the bool-based place helpers and just cache the boxes, but then the kind would still come from `NumCar` and names, and that split is the real problem. So `valoreDaSalvare`, `luogoDaSalvare` and `luogoValido` take an entry. `luogoDaSalvare` works out province and municipality from whichever half it is given. `casellaDi` goes away, and `CheckCampo`, `CheckCampoInvio` and `campoLasciato` ask the table. Loading becomes one pass that calls `mostraCampo` for each entry and then `seguiCampo` for the controls that follow it.

The lookup by name has to keep ignoring case, as `casellaDi` did, and must still find `txtCodIstituto`. The old loading rule has to survive: a place code shorter than six characters lacks its municipality, and the province half is never shown twice. A kind that was `NumCar` 3 but not the citizenship box must still return false as before.

`tst_checks` is a friend and should pin down a few things. `CheckCampo` should give the same result for a number, the citizenship box, the institute box and an unknown name. A place's stored code should be the same whichever half is passed. An unchanged record should store the archive's own values.